The latency benchmark takes a mutex on every virtual-device write, from every tablet's reading thread, to record the write's latency. With several tablets reporting at once, those threads contend on that lock and on the shared lists it guards. So the instrument slows the thing it measures, and the per-report latencies and throughput include its own cost. I want the measurement to add as little as possible to each report: no shared lock on the write path. The printed results should stay the same: reports written against expected, unmatched writes, and per-tablet and overall latencies.

Today `Latencies::written` runs on each reading thread after a virtual-device write returns. It takes `lat.mutex` and bumps `writes`. It either counts the write as unmatched or pushes the latency into both the shared `all` vector and the tablet's own list. Then it notifies `done` whenever `all.size()` has reached `expected`. The main thread sets `expected` under the same lock, polls it under the lock from a QTimer in the event-loop path, and waits on `done` with a predicate in the other path. Every stamped report from every tablet therefore serialises on one mutex and writes into one growing vector. Whatever latency it adds, and whatever cache traffic it causes, is counted in the figures we report.

The per-tablet lists are the key. Each `perTablet[i]` is only ever written by the thread reading tablet i, which I'm fairly sure is one thread per tablet, though that assumption needs a check where the reading threads are started. Each list is also reserved up front at `perTablet * rounds + 16` before any input, so it never reallocates while a reader appends. That means a list needs no lock while it is written, provided the main thread reads it only once the writes are over. The shared `all` vector is the only thing that forces sharing, and `all` can be rebuilt at the end by joining the per-tablet lists. Overall percentiles are probably computed after a sort, so the changed order shouldn't matter. That needs a quick look where `all` is used. `writes` is never reported, so it can go.

What remains shared is the count that tells the main thread a round is done. I'll make the stamped count, `unmatched` and `expected` atomics. The stamped count is bumped with `fetch_add` after the push_back. Its sequential ordering makes the appended latencies visible to any thread that later loads the count and sees the round complete. Only the thread whose increment lands exactly on `expected` takes the mutex and notifies. That is one lock per round instead of one per report. The waiter checks its predicate under the mutex and the notifier notifies under it. The count is raised before the notifier locks, so the waiter either sees the full count when it checks or is already waiting when the notify comes. No wakeup is lost. A small `roundWritten()` helper serves both the condition-variable predicate and the QTimer poll, and the poll no longer needs the lock at all.

I could keep a lock but make it per tablet. That would still put a lock on every write and buy nothing, because the list already has a single writer.

Edge cases: `expected` is stored before that round's input is queued, and the count can't pass the previous round's total before then. So the exact-equality notify fires once per round. If a stray extra write pushes the count past `expected`, the `>=` in `roundWritten` still ends the round. Unmatched writes return early, touching only their atomic. The final gather copies the per-tablet lists under the mutex. That is correct once every round is written. But if a round timed out, a reader might still be appending while the main thread copies. That path needs a look, and I won't describe it as safe. The printed table now reads `expected.load()`.

To test it, run with several tablets. Check that reports written equals expected, that unmatched stays at zero, and that per-tablet counts add up to the total. Check that both waiting paths end each round promptly rather than at the timeout.